A CLAIMED slot in the shared block needs two head fields, the writer's pid namespace and a separate `claim` word. Sweepers must not judge a fresh claim by the previous writer's namespace, but a slot should say whose it is with a single field. Drop the extra word from the slot head and keep that guarantee.

Today a claimant writes `pidNamespace` and then copies its claim word into `SlotHead::claim`. FreeSlotsOfTheGone skips a CLAIMED slot until `claim` matches the word with its state bits cleared. That check matters because `pidNamespace` may still hold the last writer's value. Reading a live writer of another namespace as one of ours would free its claim, and a new claimant's line could then be overwritten. The same guarantee can come from clearing `pidNamespace` to 0 whenever a slot is freed. WriterGone already refuses to judge unless the head's namespace equals ours, so a zero means "not yet said" and the `claim` field goes away. I'll add a helper that stores 0 and then does the FREE transition, and route every freeing path through it, which still needs a look. Loads in WriterGone become atomic because the field is now raced on.

One edge case: a claimant killed before writing its namespace leaves its slot taken, as before. The store of 0 is relaxed, and the acquire on the claim's CAS, plus the claimant writing after claiming, probably keeps it ordered ahead of the new write. I'll check that. The head comment on the recovery rules needs updating too. Tests should cover two cases. Freeing then reclaiming a slot must not let a sweeper free the new claim before its claimant writes a namespace. A slot whose claimant is dead, in our namespace, must still be freed.